The receiver pin turns an effect's sample away with E_OUTOFMEMORY once 64 samples are waiting in its queue and the engine has not taken any out. An effect that delivers many outputs for a single input can reach that count, and the refused audio is lost with no trace. The receiver should keep every sample it is handed, however many are waiting, and give them back in the order they were delivered. It should fail only when memory really runs out. The 64 should remain as a reserved starting depth, not act as a hard cap.

Right now Receive checks the length, takes m_queueSection, and returns E_OUTOFMEMORY once m_queue.size() reaches kReceiverQueueLimit. It does this before it copies anything. The same constant sets three other things: the reserve for m_queue and m_pool in the constructor, the cBuffers the pin reports from GetAllocatorRequirements, and the cap in ReturnToPool on how many copies are kept for reuse. The limit was added to stop an effect from growing the queue without end. But a sample the pin refuses is simply audio that is gone.

I considered blocking the effect until the engine drains the queue, but that does not work. The effect delivers from inside the engine's own DeliverInputBuffer, on the same thread that would empty the queue, so a wait there would never end. The better choice is to let the queue grow past its reserved depth. This should rarely happen, because the engine takes everything out after each delivery. The constant then means a depth reserved in advance, not a limit, so I am renaming it kReceiverQueueDepth in the header and rewriting its comment there. The pool comment should also say the pool grows only up to that depth. The reserves, cBuffers and the ReturnToPool cap all move to the new name and keep the value 64. The pool stays bounded, so any copies made beyond that depth are dropped when they are returned.

Once the queue can grow, push_back can throw std::bad_alloc. That exception must not leave the COM method, so I catch it and return E_OUTOFMEMORY, which needs <new>. A failed copy from CopyToPoolBuffer still returns E_OUTOFMEMORY, as it does today. If push_back throws, m_nextHandle++ has already run and the copy has been moved from, so the copy is dropped. A skipped handle value costs nothing.

The test should push well past the depth through the direct chain, for example 2 * kReceiverQueueDepth + 3 deliveries, each buffer filled with its own index. Every DeliverInputBuffer must return S_OK. GetOutputBuffer should then return the samples in delivery order with the right size, and each one should release cleanly. The existing allocator-requirements test needs to move to the renamed constant.